When a run is killed mid-write, temporary files can stay behind beside their targets. This happens in the backup folder, in the approval folder, and in the working folder and its version folders. It includes a staged archive marked published and the copy bound for approval. Today's start-up cleanup only covers some of these. The holder of the library's lock should remove all of them at start, so that no later save packs one.

Right now KzMain::RemoveLeftovers passes only the archive folder and the working folder to Archive::removeLeftovers. KzSysEdit then calls RestoredVersion::removeAbandoned on its own. That function globs its private ".zla-restore-" prefix in the working folder. Temporary naming is split: Archive::setWriter holds the lock's token, and Archive::temporaryName builds names beside a target. So each kind of leftover is recognised in a different place, and the approval folder is never swept. I'm moving naming into one TemporaryNames module: the writer token, names beside a file, and scratch templates. Then a single predicate, isTemporary, recognises every temporary. SetWriterToken forwards to TemporaryNames::setWriter.

RemoveLeftovers gains an approvalFolder parameter. It defaults to empty, like workingFolder, so that existing callers keep compiling. KzSysEdit's separate restore sweep goes away, because the archive service now covers it. The header comment has to list the new places. A test kills a save or a publication right before each rename. It then checks that no name matching isTemporary remains anywhere below the sandbox. It also checks whether the next start asks about the graphic.